When veldmark-calc writes its CSV to standard output and the write fails, it exits with status 1 and prints nothing at all, so users cannot tell what went wrong. Separately, passing an empty file name to -o is silently accepted. Both should produce clear error messages.

Today RunCalcCommand, when output is "-", streams FormatCsv(last) into out, flushes, and returns out ? 0 : 1. A failed write, such as a closed pipe or a full disk, therefore yields exit status 1 with nothing on err. That is inconsistent with the file path, where WriteCsvFile returns a result that gets reported. I want a message saying the program cannot write to standard output, plus the C library's reason when one exists. Streams don't expose the reason directly, so I clear errno before writing and read it right after the failure. It may still be zero, or stale from something unrelated, so I append strerror only when it's nonzero. That needs <cerrno> and <cstring>.

The option parser also takes "-o" with an empty value and only fails later when opening "". I reject that early with UsageError, since it's a usage mistake. Tests should check that an empty -o gives a usage error, and that a failing out stream gives status 1 and the "cannot write to standard output" text on err.